When a cashier records a payment, the customer only lands in the debt recalculation queue. The stored debt is not updated until the desktop program works the queue off, which happens on a customer-list refresh, on leaving a payment document, or at the next login. Until then the subscriber's web cabinet shows the old balance, as if the payment never arrived. The cabinet should show the debt the recalculation will produce, in both debt modes, including payments dated in a closed month. It must not write anything to the database or disturb the queue.

As far as I can tell, the account-information response builds its "balance" from the customer's stored DEBT_SUM. The payment path, newSingleCustomerPayment, does not recompute that column. It only puts the customer into ZOLT.INVALIDCUSTDEBT, and CheckInvalidCustDebt later does the real work. Between those two moments the cabinet reports a figure that is knowingly stale. The subscriber is exactly the person who checks right after paying, so he sees nothing change.

The obvious fix the code suggests is to call CheckInvalidCustDebt from the cabinet before answering. I don't want that. The web server would then write customer debts and empty queue entries while the desktop program may be working on the same rows, and a read-only request would gain side effects. Instead, for a queued customer the cabinet should compute the debt in memory the same way the recalculation does. It should read DEBTMODE and ACC_DATE from ZOLT.MAIN_CFG, along with the starting debt, the tariff charges from the subscription history, and all payments, then report that figure while leaving DEBT_SUM and the queue alone. The calculation probably needs to be shared with the recalculation code rather than copied, so the two cannot drift apart. That part still needs a look at how RecalcAllCustomers and CheckInvalidCustDebt are structured.

The debt mode matters. In mode 0 only closed months are charged. In mode 1 (prepayment) the open month is owed too. The open month is the accounting month from ACC_DATE, which is March 2024 here. Payment dates matter as well: a payment dated in an already closed month must still reduce the debt, not be skipped because it falls before the open period. Rounding must match the stored value exactly, so the shown text and the stored text, both rendered via FloatToDotText, compare equal. A customer who is not queued can presumably keep the stored value. Either way, the result must be identical once the queue is worked.

I'll pin this down with a test against the cabinet server. The setup uses one customer with a starting debt of 50 and a 31-a-month service from January, with March open. After RecalcAllCustomers the stored and shown balance is 112 in mode 0 and 143 in mode 1. The test then stores two payments: 30 dated 15 February, in a closed month, and 12.34 dated 5 March.

The test then asserts five things. The queue is non-empty. The shown balance is 69.66 or 100.66, which is the previous figure less 42.34. The stored DEBT_SUM is still 112 or 143. The queue count is unchanged after the cabinet read. Finally, after CheckInvalidCustDebt, the stored figure equals what the cabinet showed. Running both modes in one loop, clearing payments and recalculating between them, checks that the mode is read from MAIN_CFG rather than cached.

For the test I need the balance out of the JSON. A small regex on the "balance" field is enough. I also need uCommon.h for FloatToDotText, so stored values are formatted the same way the response formats them.